Saving progress can damage what is already there. Every save reopens each won level's file for writing, which empties a file that already had content. A folder that happens to be called "12" counts as a won level on load. If the data home cannot hold our folder (it cannot be created, or a file of the game's name is in the way), the game still points progress at it and every win is lost. And when the vote page's opener cannot be started, the player is not clearly told why. Wins should be recorded without touching existing files, real problems should be reported once, and progress should fall back to the working folder.

Today loadProgress accepts any directory entry whose name passes isProgressName and marks that level won. It never checks what kind of entry it is, so a folder named "11" counts as a win. The existing test OnlyTwoDigitNamesOfJobsMarkProgress even encodes that. saveProgress opens each won level's path with fopen in "w" mode and closes it straight away. That truncates a file that was already there, and a save runs after every win, so it rewrites all of them. progress_chooseFolder calls makeFolders and ignores the result. makeFolder also treats EEXIST as success, so a plain file named Quorvel in the data home looks like a usable folder. In both cases folder is set to a place that cannot hold anything.

On loading, I only count regular files. On saving, I create each mark with O_CREAT | O_EXCL, so an existing file is never opened for writing. EEXIST on something that really is a regular file counts as "already there" and stays silent. Anything else is a failure and keeps the existing "ERR cannot open '…' for writing" line, which now also covers a folder sitting where a mark should go. I could instead stat the path first and then fopen, but that leaves a gap between the check and the open. The exclusive create answers both questions in one call. Because new marks are created, I also want to fsync the folder after a save that made something, so a crash right after a win does not lose the entry.

For the data folder, the missing parents still get mkdir without checking each one, since a fresh account may lack ~/.local/share. The last component has to end up a folder we can write into and enter. If it does not, progress_chooseFolder logs one line, "ERR cannot keep progress in '<path>' (<reason>); progress goes to '<cwd>'", and returns without changing folder. The reason is strerror when mkdir or access fails, or "not a folder" when a file is in the way. The file in the way is left alone; I do not delete or rename anything the player owns.

The opener is a separate matter. openPage(opener, url) must return false and print exactly one line starting "ERR cannot start <opener>: " when the program is missing or not executable. openVotePage must say the same for xdg-open when PATH has no such program. I still need to look at how the opener is launched today. The failure has to be reported once, from the game itself and not from a child process, so that the output is exactly that single line.

The tests need to pin down several things. A pre-existing 05 holding "kept" keeps those four bytes after another save. A newly won 06 is an empty regular file. A folder named 12 stays a folder, does not count on load, and produces the write error, while 05 and 06 produce none. The folder test changes its expectation: 11 no longer marks a win.

For the fallback, I chdir into the temporary folder and try two data homes: /proc, where nothing can be made, and one where Quorvel is a file. Each must leave progress_folder() equal to the working directory, print the "progress goes to" line exactly once, and include the "cannot keep progress in" error. A later win must land in the working folder. I restore XDG_DATA_HOME, PATH and the working directory afterwards so that later tests are not affected. The new opener test needs std::count, hence the extra algorithm include.